The rule for when the string-tagging tools apply (the Tag Different and Tag Same commands and the Compare Source/Dest submenu) is written out by hand in the main window. The Tag commands and the Compare submenu each state it separately, and they state it differently. The same case-insensitive language check is also repeated in other places. The main window should take its answer from the workspace's own rule for tagging, so that the menus, and any other caller, agree on when tagging is possible.

Today `updateCommands` builds a local `sameLanguage` by comparing `SourceLang` with `DestLang`, ignoring case. It enables Menu_TagDiff and Menu_TagSame when `fileLoaded && sameLanguage && !dictionaryMode`. It enables the Menu_CompareSourceDest submenu on `idle && fileLoaded && sameLanguage`, without the dictionary-mode term. So the two entry points to the same comparison work disagree, and the rule lives in the UI instead of next to `tagStrings`. The old-dialog tool, its CLI step and `savesWorkAsDocument` each repeat the same language comparison.

I am moving the rule into the workspace tagging module, beside `tagStrings`. It is a small predicate on the workspace: a file is loaded and the state says source and destination languages are the same. That language test becomes a method on `TAppState`, so the other repeats can share it. The main window then asks that predicate for both the Tag commands and the Compare submenu, and the submenu still adds `idle`. I prefer this to copying the check into one more UI helper. The CLI and any later caller can ask the same question, and the window's copy of the language test can go, along with its local `sameLanguage`. One thing I still need to check is dictionary mode. The shared rule does not test it, so I must confirm what `fileLoaded()` returns in modes 1 and 2. That tells me whether the Tag commands keep their old availability there or now follow the Compare submenu.

The main window needs the tagging header included. A test should cover a plugin loaded with the same language on both sides, including a difference only in case; those enable the Tag actions and the Compare submenu. Different languages, or no file loaded, disable them. While the app is busy, the submenu stays disabled.